The fast-path tests for lines, boxes and pixels each carry their own copy of the straightforward drawing they compare against: a per-pixel segment walker, a rectangle drawer with its frame pattern, and line and pset wrappers. The text glyph test has its own private reference too. These slow models should live in one place that every fast-path test can use, so the tests do not drift apart and one fix reaches all of them. The tests also have to build with clang 14, which rejects them as written today.

Today this test file opens with a block of reference drawing in an anonymous namespace. `reference_segment` clips a segment and draws it. A horizontal solid run becomes one `span_writer` call. Other axis-aligned runs and Bresenham diagonals are plotted pixel by pixel with a 16-bit style mask that rotates at each step. When an axis-aligned run is walked backwards, the style is reversed with `reverse_bits16`. `reference_rect` clips a box and either fills it row by row or draws the frame. A patterned frame uses one pattern that runs bottom, top, right, left, counting positions that are clipped or skipped. `reference_line` and `reference_pset` wrap these behind the same signatures as `gfx_line` and `gfx_pset`, going through `begin_primitive`, `apply_step` and `map_point`.

The text test has the same pattern in its own `reference_glyphs`. I want these slow models in one shared support header, `tests/support/reference_model.h`, under a `reference` namespace. Then this file calls `reference::line` and `reference::pset`, and the text test sets `window.glyphs = reference::glyphs`. One definition then serves every comparison, and a correction to the model reaches every test that uses it.

I could have left each copy in place and only pulled out small helpers like `plot`, `address_of` and `rotate`. But the whole point of these functions is to be the agreed slow behaviour, so splitting them across files would defeat that. The move has to keep them exactly as they are. That covers the reversed-style start mask `1u << ((to - from) % 16)`, the frame drawing order, and the `finish_target` row ranges, since the tests compare whole targets. The shared header probably needs `gfx/gfx.h` for the `gfx_*` entry points. I include it here as well, because this file may have been getting those declarations through its own reference code. The text test also needs the internal text header now, not the view header, because the text types seem to be moving there. Whether the shared model builds against that header still needs a look.

Separately, the two trial loops take `const auto [colour, flags] = colour_and_flags();` and then capture `colour` and `flags` in lambdas passed to `same`. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 refuses it. I replace the binding with a plain `std::pair<uint32_t, int32_t>` and two named locals, with a short comment saying why. That changes neither the random sequence nor the values, so the trials stay identical.

For edge cases, the behaviour must not shift in the move. Segments walked right to left or bottom to top with a non-solid style should start their pattern at the same bit as before. Boxes partly off the view should still skip the frame edges that lie outside. A pset outside the clip should still do nothing, including when the background colour is used. Anything in the reference that depended on anonymous-namespace linkage becomes `inline` or gets a single definition in the shared support.

The tests themselves stay the same. `LinesAndBoxesMatchTheReferenceWriters` and `PixelsMatchTheReferenceWriter` still run random trials over every target kind, comparing `gfx_line` and `gfx_pset` with the model and reporting the trial inputs when they differ. The glyph test keeps comparing `interpret_text` output. If all of these pass unchanged and the file builds under clang 14, the refactor is complete.